When the device disk fills up during a mirror run, the file that does not fit is left half-written on the device. The device update log is also rewritten in place, so a full disk or a pulled stick can leave it truncated. That log is how the disk's serial is read back, so losing it loses the serial. The fix should keep every file the device reads either wholly old or wholly new. A failed write should leave no stray temporary file, and no checksum file should vouch for data that was not written.

Today a data file is written straight over its old copy. When the disk runs out of space part-way, the device is left with a truncated big.bin. The full-disk test only manages to assert that the content is not the new data. The checksum file is emptied first, so nothing vouches for the broken bytes. The old copy is still gone, though, and the device reads garbage. WriteDeviceLog does the same in-place rewrite of Resource/snlog.bin. On a full disk it opens the file and then fails to write, which probably truncates the log that holds the serial.

I want each file written under a temporary name in the same folder, then renamed over the target, with the temporary removed if either step fails. I keep it in the same folder because the disk port's rename works only within one folder, and that is also what makes the replacement a single step. Checking free space up front would not cover a device pulled out mid-write. The checksum must still be emptied before the data is replaced, and written only after the rename succeeds. The log path needs the same treatment. Its return value on a full disk stays 0.

The full-disk test should pin down several things. big.bin still reads "old" and its checksum file is empty. No temporary remnant sits at the mount root, and I expect it to be named something like "~tavrix-update.tmp". The later step, where the server returns to the previous version, should still fetch the file once. For the log, I seed snlog.bin with the 45-byte serial text plus a trailing NUL, then fill the disk. The log must come back byte for byte. Fault-injected tests should cover a cut-off write and a failed rename separately.